The same "JSON object whose values are all strings, read as a map" conversion is hand-written in several places: the workspace adoption code, the installer manifest reader and the awareness state loader. The copies could drift apart in how they treat a non-string value. There should be one shared behaviour: any non-string value makes the whole object unusable, and anything that isn't an object gives nothing.

In this file, the local helper `textObject` checks that a JSON value is an object. It then copies each member into a `HashMap`, returning nullopt as soon as one member is not a string. It is used twice: in `legacyHashes`, for the resources file read with `base::readObject`, and in `adoptWorkspace`, for the marker's "Hashes" member. `InstallerCore::stringEntry` and the awareness code's own `textObject` repeat the same loop. I'm moving it into the JSON base module as `base::stringMap`, next to `decodeJson`, and documenting there that one wrong-typed value voids the whole object. Each caller that looks up a member keeps its own key lookup and its handling of a missing member.

Here both call sites swap in `base::stringMap` directly. The equality check against `legacy` still compares the same kind of map, assuming `HashMap` is a string-to-string `std::map`. That's probably true, but I should confirm it. A test should cover a mixed-type "Hashes" object, a non-object value and an empty object, checking that the first two give no match and that an exact map still adopts a video workspace.